Several fuzzers and tests each carry their own copy of a helper that checks whether two log tables have the same rows and change log. One fuzzer even compares only the rows. These copies can drift apart. We want one shared comparison that every caller uses, so that all of them check the same thing.

The XML round-trip fuzzer has a local `sameStore` in its anonymous namespace. It compares row counts and change-log sizes, then each row and each change-log entry with `==`. The hostile-XML tests hold an identical `sameRows`. Another fuzzer checks only the row count and the rows, so a lost or altered change log passes there unnoticed. The fix is to give `TLogStore` a `sameContent` member with the same meaning, then have each caller use it. That takes out the copies and makes the weaker check as strict as the others. Putting the check on the store, rather than in a shared test header, keeps it beside the data it compares. It also lets the fuzzers and gtest code share it without a new test-only dependency.

In this file `sameStore` goes and only the call after `ReadXmlPacket` changes, and `textForm` stays as it is. The member has to match the removed helper exactly: sizes first, then element-wise equality of rows and change-log entries. If it matches, the abort conditions keep their meaning. Switching the other fuzzer to it adds the change-log comparison there. That should probably still hold for its round trip, but it needs a look. A unit test for `sameContent` should pin down that two stores differing only in a change-log entry, or only in change-log length, compare unequal.